The program quietly accepts input that it reads differently from what was typed, and it does not say why it refuses things. Examples: a seventh digit dropped from an I6 answer, a number without a decimal point taking 10 implied decimals, numpy savetxt values cut off at column 20, blank lines read as 0, an empty or too-short series file, an even m, a step h that does not divide dt, and a singular fit that only reports a DLQRSL error. Users end up with wrong results and no idea why. Each of these should produce one clear line on standard error. The screen and the report must stay exactly as they are now.

Today the error stream of a dialogue run carries only what the system or the numerical library produces. A missing file gives "cannot open NAME: No such file or directory". A singular design gives "FATAL    ERROR 1 from DLQRSL.". Nothing else appears there. A file with "abc" on line 3 sends the user back to the file choice with " Incorrect input" on the screen, and nothing says which line was at fault. An empty or too-short file is refused with no reason given. The fixed-width field rules read "1234567" as 123456, "1" as 1.0E-10, and "1e3" as 1.0E-07. These answers are accepted silently, and the report then shows things like "dt =    0.00000". Integration steps that do not fit the sampling interval, and an even number of differentiation points, are also accepted without comment.

I want each of these cases to produce one line on standard error, prefixed "odefit: ". Refusals get a plain reason. Accepted-but-doubtful input gets "odefit: warning: " plus a suggested fix. I am not putting these lines on the screen or in the report. The recorded fixture runs compare stdout and report.txt exactly, and the screen transcript is the old program's dialogue. The prefix also lets the fixture test separate our own notes from the recorded stderr and compare the notes on their own, per run.

The messages need concrete detail to be useful. For series files, I need the count of affected lines plus the first line number and its text. That covers lines with no decimal point, lines with characters past column 20, and blank lines. Zero has to be excluded from the no-decimal-point check, because implied decimals do not change it. The ints case therefore counts 12, -7 and 1e2 but not 0. The savetxt case is the important one: "%.18e" is 24 or 25 characters, so the exponent is cut off and 25 reads as 2.5. Counts need correct singular and plural forms ("1 line is blank", "3 lines have", "1 vector of D = 2"). For prompt answers, the suggested spelling depends on what was typed: "5." for "5", but "1.e3" for "1e3".

For the step h I want three separate messages. When h is larger than dt, every interval becomes a single Euler step and RK-4 is never used. When h does not divide dt, some steps of h are followed by a closing Euler step of the remainder. When h divides dt only up to rounding, the integrators' own loop ends one step early, so the closing step is about a whole h. The h = dt case and RK-5,6, which choose their own steps, must stay silent. For the singular fit, the note should name the columns that are zero on every training row, using the term names of the chosen family. That needs the term-naming code reachable from the fitting path, which probably means moving or reusing the existing TermNames. The note must come after the library's own message.

The tests need two pieces of support. One is a way to divert the calling thread's error output into a string, so the prompt-field test can collect its warnings. The other is a reset of the library's error stack between runs in one test, as a new process would start. The existing test for unreadable and missing files gains its full expected stderr, including the warning for the even m = 2.

The new dialogue tests pin each message down exactly and in order. They also check that "odefit: " never appears on the screen or in the report, and that " Incorrect input" still appears once, only for the unreadable file. On the series side, the findings collected by the block reader must agree with a record-by-record reference, including when lines cross block boundaries.